A second start currently raises whatever window answers on the single-instance socket in the temporary folder. That folder is shared by every account, so a socket made by another account can be connected to and obeyed, and ours can be reached by other accounts too. Only this user's own running window should ever be asked to come forward.

Right now `raiseRunning` simply calls `connectToServer(m_name)` and trusts whatever answers within 1000 ms. `listen` removes any leftover server under that name and listens with default socket options. Because the name is relative, Qt probably places the socket under `QDir::tempPath()`, which other accounts can write to as well. Nothing checks who created the socket, and nothing limits who can connect to ours.

Before connecting, I will `lstat` the path built from `QDir::tempPath()` and `m_name`. If that path is missing, is not a socket, or is owned by someone other than `geteuid()`, I return false. Using `lstat` rather than `stat` means a symlink is never followed. On the server side, I set `QLocalServer::UserAccessOption` so that only this user can connect.

For the test, I need to expose `serverName()`. It should run only as root: chown the live socket to 65534, then confirm that `raiseRunning` returns false and the raise count stays at 1.